When a run's list of linking pages leaves out a page that an earlier run kept, the comparison reports it as "Lost" and the link-status pane shows "Link lost". That is the same label used for a page that was actually checked and found gone. An import that lists only some pages therefore looks like a flood of lost links. Pages the newer run never looked at need their own label, distinct from a confirmed loss, everywhere the changes appear.

Right now RunChanges::Compare pushes every page the older run kept but the newer run dropped as PageChange::Kind::kLost. When the URL is missing from the newer run's removed map, it fills lostStatus with kNotSeen. ForLinkStatus then has to work out which pages are "unseen" by checking kLost together with lostStatus == kNotSeen. So one kind carries two meanings: "checked and gone" and "not in this run's list at all". The CSV rows, KindName and the link-status pane all print "Lost" for both. I'll give the second case its own kind, kUnlisted, chosen in Compare from the same `why == removed.end()` test that already picks kNotSeen. That keeps the two choices consistent. KindName returns "Unlisted" for it. ForLinkStatus can test the kind directly instead of the sentinel status. In Rows, kUnlisted falls through to the kLost case, so the row still carries linkStatus, the old status and "not seen".

Other code that needs to follow: the enum declaration, the pane's "Not listed"/"Unlisted" cells and its header comment. Any switch over the kind elsewhere probably also needs a look. Tests should pin down three things. A page absent from the newer list shows as Unlisted with "not seen" while a removed one stays Lost. A partial import produces no ",Lost," rows. The pane shows "Not listed" and "Unlisted".